The batch code in the inspection command uses names that don't say what things are. The producer pushes tasks into something called a "feed", each worker fills in a "piece", and the header reader's hook that runs after the stream lists are read is called "ReadOnward". A reader has to follow the code elsewhere to learn that a feed is a queue of tasks, that a piece is one task's result, and what "onward" means. These should be renamed to say plainly what they are, with no change in behaviour or output, so the producer, worker and consumer steps read without guesswork.

ProduceTasks walks every FILE argument and then every file list. It turns each path into a Task and pushes it onto a `Feed`. An unreadable folder or an unopenable list also becomes a Task, of kind UnreadableFolder or Message. A failed push ends production. Each FileList is also handed an idle callback that forwards to the feed's `Idle()`. In Inspect, the `work` step fills a `Piece`: its `out`, `err`, `status` and `isFile`. The `take` step writes those out in order, counts files, tracks the worst status and ticks the writer. All of that logic is sound. The trouble is the vocabulary. "Feed" hides that the object is a bounded queue of tasks with a push that can refuse. "Piece" hides that the object is the result of one task, built on the worker and consumed in order.

I'll rename `Feed` to `TaskQueue` and `Piece` to `TaskResult`. Those names pair with `Task`, so the three-stage flow of produce, work and take reads as task in, queue, result out. I could leave the types alone and add comments, or add aliases. Comments drift, though, and aliases would leave two names for one thing across the batch code. A straight rename keeps one name per concept. Parameters and captures follow the type names, so `feed` becomes `queue` and `piece` becomes `result`. The comment about the worker filling "the piece's kept buffers" becomes "the result's kept buffers", so it doesn't point at a name that no longer exists.

I need to check that the new local names don't collide with anything. In ProduceTasks there is already a loop variable `FileList::Result result`. That loop is in ProduceTasks, not in the `work` or `take` lambdas, so `result` as the lambda parameter in Inspect shadows nothing there. The `work` lambda already has `outcome` and `task`, which are distinct. The `line` capture still refers to the CommandLine, and nothing I'm renaming touches it. The `[&queue]` capture in `SetIdle` keeps capturing by reference, exactly as `[&feed]` did.

Other code must change with this. The `BatchSteps` struct and the batch runner probably declare `Feed` and `Piece` and the signatures of `produce`, `work` and `take`. Those declarations need the same rename, and so does any other caller of the batch machinery, which I still need to look for. Along the same lines, I'm renaming the header-reader hook `ReadOnward` to `ReadPastStreamLists`, which says when it runs. That touches the collector interface and every override of it. That includes the forwarding wrapper that passes the call to `collector_` and the fuzz-style harness that walks depth against the byte budget. Because the overrides are marked `override`, any one I miss fails to compile rather than silently no longer being called.

I'll also grep comments and documentation for "feed", "piece" and "onward" in this sense. A stale mention in prose is the most likely leftover, since the compiler won't flag it.

There is no behaviour to change, so tests shouldn't need new cases. The existing suite should pass untouched apart from the renamed hook in test collectors. It is still worth confirming that output order, exit status and message placement stay identical when a file list can't be opened between two readable ones. Results should still be emitted in producer order, with the list's problem message in its place. The depth-walk hook should still be invoked once per input, after the stream lists are read, and still trip the byte-budget check as before.